The script can take frames only from SER videos, not from AVI captures, which many cameras and capture programs write. Users want Sourceavi and Referenceavi commands that work like Sourceser and Referenceser, so an AVI frame can serve as a source or as the reference.

Today ImageJob carries only serFrame. A 0 there means the source is a BMP, and N >= 1 means frame N of a SER video. RunSettings keeps referenceSerFrame the same way for the reference. Nothing records what kind of video a frame number belongs to, so the loading code has to assume SER. I want to keep the frame number as it is and put a separate VideoKind beside it, holding Ser or Avi. Both fields default to Ser, so every existing SER job and SER reference reads exactly as before. Encoding the kind into the frame number instead, for example with negative values, would be obscure.

The kind only means something when the frame number is >= 1; a BMP ignores it. A later Referenceser has to reset referenceVideo back to Ser. The reading code needs to pass job.video and the reference's kind on to loadPicture and readPictureQuietly, and those have to branch to an AVI reader. Tests should check that Sourceavi and Referenceavi set VideoKind::Avi along with the right frame numbers. They should also check that a later SER command switches the kind back, and that bad arguments are refused with a message.